The SQLite and Postgres cursor drivers currently write straight into the shared cursor base's protected state. They assign the table name, the location text and label, the writable flag, the description, the index, the key column count and the rowid flag one by one. A driver that forgets a step, or does them out of order, leaves the base inconsistent. The description's writable flag or the list of writable fields can then go stale. The base should own this state and take it in two whole steps: where the table is, and what it holds. Drivers should only read it back.

Right now the SQLite cursor's open sets m_location, m_table and m_writable directly on the base. It leaves m_locationLabel at its default of "File: ". Later, describe() builds m_description and m_index in place, sets m_rowidKey when there is no primary key, and sets m_keyColumnCount from m_keyColumns. It then calls noteWritableFields() and copies m_writable into m_description.writable by hand. The Postgres driver repeats a similar sequence with its own label of "Table: ". Every driver has to know that these things must happen, and in what order. For example, noteWritableFields only makes sense after the fields are filled in, and the writable copy into the description is a separate line that is easy to forget.

I want the base to own these members privately and accept them in two calls. setSite(table, label, location, writable) covers where the table is. setShape(description, index, keyColumnCount, rowidKey) covers what it holds. setShape itself stamps description.writable from m_writable and recomputes m_writableFields, so those two can no longer drift. Read access goes through accessors: isWritable(), writableFields(), tableName(), location(), description() and currentIndex(). I considered keeping the members protected and only adding a helper. That would still let drivers write fields piecemeal, and the point is to close that door. One call per field was another option, but it brings back the ordering problem. Two calls match the two phases that open actually goes through: first the site, known before connecting, then the shape, known after reading the schema.

In SqliteCursor::describe I build a local TableDescription and IndexDescription instead of mutating members. I accumulate keyOrder against table.fields.size() and compute table.recordSize locally. rowidKey is simply !index.exists, which matches the old behaviour of setting m_rowidKey only in that branch. m_keyColumns remains a SQLite member, and its size still becomes the key column count. For the rowid case that size is one, because m_keyColumns becomes {"rowid"}. Every other read in the file then switches to accessors: fail(), acceptPassword's file entry, lockHolders' reader, prepareStatements, the queries, write, integrityCheck, hasSibling, siblingName, quotedName, and the gates in setPassword and beginBulk. In prepareStatements the local named description would shadow the new accessor, so I rename it to described.

There are edge cases to watch. The error path for an empty table in describe() runs before setShape, so the base stays unshaped, just as before, when nothing had been pushed. m_keyColumns used to be appended to while the members were filled. It still is, and it is a driver member, so that is unchanged. One thing to check is whether setSite is always called before setShape. The writable stamp depends on m_writable already being set. In SQLite's open it is set before connectFile and describe, and Postgres does the same. The SQLite label becomes an explicit "File: ", which is the value the default gave before.

Other things have to change too. The base header moves the members to private and declares setSite, setShape and the accessors. KeySetCursor implements both setters, and noteWritableFields goes away because its loop now lives in setShape. The Postgres cursor calls setShape with rowidKey false, and its key count comes from the index's key fields. Any other driver deriving from the base needs the same conversion, so I'll search for remaining uses of noteWritableFields and the old member names.

Tests should pin down the observable behaviour. A read-write SQLite open reports description().writable as true, and a read-only open reports it as false. Read-only fields are excluded from writableFields(). A table without a primary key is keyed by rowid, with one bookmark value. A composite primary key keeps the pk order. Error entries still read "File: <path>" for SQLite and "Table: ..." for Postgres.